Word searches that use the trigram index rerun the full statement every time, even when the file has not changed since the last search. We want the file's search data kept in memory and reused, with answers exactly the same as the statement would give. That only works if a reader can reliably tell when any connection in the process may have changed the same file, and whether a transaction is still open there. The database layer also needs a way to read a query's multi-column rows forward-only, without building a model.

Today each Database owns its own Connection. Exec, ExecKept and setQuery run statements and log failures, but nothing records that a statement may have changed the file. Connections open with the shared cache and read_uncommitted, so one connection can see another's uncommitted writes. Nothing tells a reader whether what it sees is still in flux. ExecKept gives back only the first column, as a qlonglong. Nothing else offers a cheap, forward-only pass over whole rows. So a search cache layered above has no way to know when its contents have gone stale.

I'll give each file a shared record, FileShare, that every connection to that file in the process points at. It holds an atomic count of writes and an atomic count of connections that are inside BEGIN … COMMIT. ShareFor keys it by canonical path and falls back to the absolute path when the file does not exist yet, so relative or linked paths still meet on one record. ":memory:", an empty path and "file:" URIs each get a private record, because such databases belong to a single connection. The map holds weak_ptrs, so a record ends with its last connection, and expired entries are pruned on every lookup under the mutex.

I could ask SQLite for change notices through a pragma or an update hook. Counting at this layer is simpler and covers every entry point, though, and I'm not sure those mechanisms report writes that come through the shared cache the way a reader here needs them. KindOf classifies a statement by its first word and leans toward counting. Only SELECT, and WITH that names no INSERT, UPDATE, DELETE or REPLACE, count as reads. Everything else counts as a write, including a statement that failed, since it may have written something before failing. A false positive only costs a re-read, while a missed write would give wrong answers.

Transactions need care. BEGIN increments the count only when it ran and the connection was not already inside one. COMMIT, END and ROLLBACK end the transaction, but not "ROLLBACK TO", which only unwinds to a savepoint. The write is counted before the transaction is left, so a reader that sees no open transaction also sees every count that transaction made. A failed COMMIT leaves the connection marked as inside, which is probably right because SQLite keeps the transaction open then. Close rolls back an open transaction, so it counts a write and leaves. Note does nothing on a connection that never opened.

Beyond the hooks in Exec (both paths), ExecKept and setQuery, I'm adding ExecEach. It prepares the query, binds the values in order, reads forward-only and hands each row as a reused vector sized to the record, stopping when the callback answers false. It calls finish so no read lock is left behind. GetFileShare exposes the record, which is null before the connection opens. The header needs the struct and the declarations, and the search code then consults the cache before falling back to the statement.

Tests should check the following. Two handles on one file share a record, as do a relative path and a linked path to that file, while ":memory:" handles do not. A query leaves the write count unchanged, while an insert, a failed statement and a WITH … INSERT each increase it. BEGIN and COMMIT raise and lower the transaction count, with the write counted before the count drops. A nested BEGIN does not count twice, and ROLLBACK TO does not end the transaction. Closing inside a transaction releases it. ExecEach returns every column and stops early when asked.